The test plug-in can't show what its own parameter values are at the moment an order is placed. So a test can't confirm that values accepted in the host's plug-in parameters dialog reach the plug-in's table. I want a new setting, QUILLON_TESTPLUGIN_<TAG>_PARAMS. When it is "1", the plug-in writes one log line listing every parameter by name with its current value, just before its usual PreOrderTx line. The value format must be fixed and locale-independent so tests can compare it exactly. Without this, host-side parameter writes go unverified.

Today PreOrderTx logs one line: the counter, then rootpath, orderNumber and orderFolder, the three strings each bounded to PLUGIN_TEXT_SIZE. It goes through log() with the three contexts, so a context mismatch still adds "|bad-context". The plug-in keeps parameterTable, an array ended by PLUGIN_PARAM_END, and nothing ever reports what it holds. The host now gains Shop::writePluginParameters, which passes values to the plug-in host's writeParameters for a given index. That path writes straight into the plug-in's table, so the only honest witness is the plug-in reading its own table back.

I'll make the new behaviour opt-in through the existing setting() lookup, as with NOPARAMS and the other switches. Output only changes for tests that ask for it. The parameter line is logged before the PreOrderTx line, so the order is predictable, and it goes through the same log() call so the context check applies to it too. Hooking PreOrderTx rather than InitLibrary is deliberate: InitLibrary runs before any dialog edit, while PreOrderTx runs after the host has had a chance to write.

Each type needs its own formatting. Flags and integers use std::to_string. Choices print sizeOrIndex, the selected index, not the option text. Text goes through bounded() with sizeOrIndex as the limit, because the host may fill the buffer completely with no NUL. Decimals are the awkward case. std::to_string on a double prints six digits, and printf-style formatting depends on the locale. std::to_chars with fixed format and precision 2 gives "1.50" with no locale involved, which is why I'm adding <charconv>. The buffer for it is 32 characters, plenty for two decimal places at ordinary magnitudes.

One edge case still needs a look: how NOPARAMS combines with PARAMS. The loop walks the plug-in's internal table whether or not it was published, which is probably what a test wants. A test should edit each kind of parameter through the host, place an order, and match the whole line exactly against the header comment's format, "<tag>|Parameters|Enabled=…|Copies=…|Rate=…|Label=…|Size=…", including the two-decimal rate.